The range-for header in the Gamut test that checks Lab and Display P3 colours outside sRGB map inside is laid out differently from what the project's formatter produces. Bring its layout in line so formatting checks pass and future edits stay free of whitespace noise.

In the LabAndDisplayP3OutsideSrgbMapInside test, the structured-binding loop over origin and mapped takes a braced initializer list of two pairs. The first pair sits on the for line, and the second pair is aligned under it on a continuation line. The logic is fine. Each pair couples an OkLch origin with the result of colour::mapIntoSrgb, and the inner loop checks that every channel lies between 0.0 and 1.0. The problem is the layout: it probably does not match what the formatter wants under the project's column limit, so formatting checks would flag it.

The fix is to break after the colon and put the whole initializer list on one indented line, which is how the formatter lays out a range-for whose range expression is too long. I will not restructure the loop, for example by naming the list in a variable. That would change more than the formatting. The behaviour stays identical, so no test assertions change.